The time-of-day check in the upload wizard road tests, which tests whether a written second/minute/hour falls within a run's window, is private to one test file and only understands local time. Other road tests, such as the PRV controller road for a logger whose clock runs in UTC, need the same check. They should be able to share one helper instead of copying it.

Today the wizard road test file has its own file-local IsTimeOfDayBetween. It walks every second from `from` to `to`, converts each with localtime_r, and compares the three bytes with tm_sec, tm_min and tm_hour. The PRV road test is about to cover type 84. That logger sends its clock time as a separate 20-byte block in UTC, and its seconds, minutes and hours have to be checked against run.before and run.after. Copying the loop a second time, with gmtime_r in place of localtime_r, would leave two drifting versions. So the helper moves into the shared road support header, next to IsClockBetween, as an inline function with a trailing `utc` flag that defaults to false.

In this file I drop the local definition, include upload_road_support.h, and add `using e2e::IsTimeOfDayBetween`. Existing callers pass no flag, so they keep local-time behaviour unchanged. The UTC path is pinned by the type-84 PRV case checking bytes 6..8 of the time block. I should confirm nothing else in this file still relies on the old name's signature.